During an upgrade run, COM1 and COM2 are looked up again every time the port is opened. If another adapter is plugged in or removed partway through, the run can reopen the wrong device. Instead, a run should keep to the adapter it started on, and find that adapter again if it comes back under a new node.

Today the POSIX SerialDeviceFactory maps "COM1"/"COM2" through devicePath(), which asks SerialPortDiscovery for the first or second port that exists at that moment, and it does this on every open. That suits a single open. A run reopens the port many times, though, and the ordering shifts whenever adapters come and go, so "COM1" can end up meaning a different adapter halfway through. The fix is to pin the name once at the start of the run. I want a resolve() on ISerialDeviceFactory that returns a ResolvedPort: the name, the device path, and an openPath that open() itself accepts. Here the openPath is devicePath(portName), which gives the by-id link for a USB adapter and otherwise the device node, and discovery_.resolve(path) gives the node that path leads to. A path beginning with '/' goes to open() unchanged, so a by-id link still reaches the same adapter after it is re-enumerated.

When devicePath() comes back empty, resolve() should keep the name as the openPath and leave the device empty instead of guessing. The interface default, and the Windows override, keep the name as it is, because those names are fixed. LineTap has to forward resolve() to its inner factory. The header comment should be updated to describe the new behaviour. The worker probably needs to call resolve() once per run; I still need to check that. A test should build a fake tree, start a run on one adapter, add another adapter that sorts first, and check that the run keeps talking to the original adapter.